A station can keep only one ordinary record lock per table at a time. Every new record lock, append, unlock or unlock-all drops what it held. That makes it impossible to hold an office semaphore record for a whole option while locking and releasing a counter record beside it. We need a record lock that survives those operations until it is released explicitly or the table closes, with the same timed retry that RECLOCK offers.

Today LockRecord and appends call ReleaseRecordLocks, which unlocks every entry in `locks` except the one to keep. UnlockAll releases everything and clears the set. UnlockRecord drops the current record's lock. All of these are dBase-style single-lock semantics, so there is no way to keep a semaphore record locked while the same station works on another record. I could add a flag to LockRecord that skips the release. But every later LockRecord, append or UnlockAll would still wipe the earlier lock. The lock has to be marked as kept. So I'll keep a separate `held` set. ReleaseRecordLocks skips held numbers, UnlockRecord leaves a held current record alone, and UnlockAll stops clearing `locks` wholesale, since held entries must stay. HoldRecord makes one TryLock attempt without releasing anything else. Like LockRecord, it re-reads the record under a shared guard when nothing is dirty or pending. ReleaseRecord(recno) flushes, then drops the lock whether it was held or only ordinary.

Edge cases: a record already locked ordinarily just becomes held, with no second lock and no reload. In exclusive mode only the bookkeeping changes. Close and Zap must clear `held` before releasing, or the locks would leak. I'll add HOLDLOCK using the existing RetryWhileLocked. Tests should check that held locks survive LockRecord, append, UnlockRecord and UnlockAll. They should also check that another station sees the record as locked until ReleaseRecord or close, and that a new holder reads what the previous holder wrote.